The EPS writer refuses any document with visible text, reporting that the host cannot outline it yet. The writer should instead accept glyph outlines supplied by the caller and fill them, so documents with text can be exported. The test support code needs a way to supply real glyph outlines from our text outlining, so tests can write and render text. Leak checks must not flag fontconfig's retained configuration. RGB renders used for comparison should use plain PostScript colour conversion, so results stay predictable.

The writer now takes options with a function pointer that returns a text object's glyph contours in text space as closed non-zero contours. It fails with a reason when outlining is impossible. The test support library has to provide one. qmgeo::OutlineText already produces glyphs, each holding its own contours. I will write a plain free function with the outliner's signature. It calls OutlineText and, on failure, passes back false with the error unchanged. On success it moves every glyph's contours into the output vector. A free function fits the type because the option is a raw function pointer, so a capturing lambda would not convert. WithGlyphs() returns the options with this outliner set, which keeps test call sites short.

Outlining goes through fontconfig, and fontconfig keeps configuration alive that LeakSanitizer reports at exit. Tests linked with this support file therefore get LSan default options that hide suppression printing, plus a suppression for libfontconfig.so. These are extern "C" hooks that the sanitizer runtime looks up.

RenderRgb's comparisons should not depend on Ghostscript's colour management. I will add -dUseFastColor to the ppmraw run, and the header comment will say colours go through the plain formulas. Tests should pin several things. Text with no outliner is refused with the new message, both on a layer and in a symbol. Text whose glyphs cannot be outlined, such as a zero font size, is refused with the "its text cannot be outlined: " prefix, and the old file is left untouched. Rendered text should also cover the expected pixels.